Three record editors (the inbox item, the someday item and the reference item) each build, fill and clear their own created/modified time panel. The code is copied three times, so the editors can drift apart. The panel should behave the same in all three, and it should be set up in one place.

Right now TfmOneItem, TfmOneSomeday and TfmOneRef each hold their own TimeStamps pointer. Each creates it below the notes, calls show_times in its fill override and clears it in enable_own_controls when controls are disabled. TfmOneRef overrides fill and enable_own_controls for this alone. I am moving this into TfmEditorBase. The base gets an optional m_times member, defaulted to nullptr, and a helper that adds the row at Place::BelowNotes with an optional "Time:" caption. show_no_record clears the panel. The record editor's load path calls show_times before fill. I am keeping the member optional, rather than always creating the panel, so that any editor that never asks for timestamps is unaffected. The null checks cover that case.

The subclasses then drop their own members, includes and forward declarations. TfmOneRef can lose its fill and enable_own_controls overrides entirely, and its constructor should now call the helper. The someday editor passes nullptr so it keeps having no caption. One difference: clearing used to happen whenever own controls were disabled, and now it happens in show_no_record. I need to confirm those two paths cover the same cases. Tests should check that times appear on load, empty out when there is no record, and that the captions in each editor stay the same.